The CLI reports a missing entry in two different ways. `info` prints "No entry is named NONE.MIP." and `remove` prints "no entry is named D.MIP.", in lower case. Neither wording quotes the name, so a name with odd spacing or punctuation is hard to read. Both commands should give the same capitalised message with the name in double quotes, as the core's other messages already do, for example `Entry 1 ("B.MIP")`.

Alongside this, archive loading should have one entry point instead of a separate directory-only listing, and the tests should follow it.

Today two commands reject an unknown entry name with two different sentences. `info` writes "kelvot-cli: No entry is named NONE.MIP." and `remove` writes "kelvot-cli: no entry is named D.MIP.", which differs only in the capital letter. Two sentences that are nearly the same suggest the lookup failure is worded in two places, probably once per command path. Neither quotes the name. The core already quotes entry names in its own messages, for example `Entry 1 ("B.MIP") has its data outside the data area…`, so the CLI is the inconsistent part.

I want the text to exist once: a single capitalised sentence with the name in double quotes, reached by both `info` and `remove`. The alternative the code invites is to patch the `remove` string's capital letter and leave the two copies in place. That fixes today's output but lets the copies drift apart again. One wording that both commands go through keeps them aligned. Whether that wording should sit in the core or in the CLI's shared error path still needs a look once I trace where each command resolves names.

The second strand is loading. The loader's `ReadDirectory` currently fills an `ArchiveListing`: file size, entry count, names, sizes, offsets, name-field offsets and the catalogue, and it also sizes `EntryTypes`. Callers that want the whole thing go through `ArchiveModel` and `LoadArchive`, and the edit code still uses `ReadArchiveDirectory`. I am folding the listing into the model. `ReadDirectory` will take an `ArchiveModel&` and stop resizing `EntryTypes`, because the types are read separately, in offset order and by range. The part that fills the types will therefore have to size that column itself. I need to confirm that nothing reads `EntryTypes` between the two steps. Tests that held the bytes alongside the model will use a small test-side holder that owns both, giving `m->Directory` and `m.Entry(i)`.

For the CLI tests this means `LoadArchiveListing(path)` becomes `LoadArchive(path)`. The tests only touch `.Directory.EntryNames` and `.EntryCount`, so they should read the same values. The helper that reads a file's bytes in the tests also takes its shorter name, `ReadFile`, across the CLI and edit tests. These are mechanical renames, but every use has to change together or the tests will not build.

Edge cases for the message are mostly about the name itself. Quoting shows leading or trailing spaces and dots plainly. For names with control characters, I still need to check whether the CLI's existing escaping is applied to this message too, since the hostile-names test expects the terminal not to be driven by entry names. The filter refusal, "READ.ME is not listed under the filter images.", is a different sentence, and its expected text in the tests stays the same. Exit status stays 1 for both commands.

The tests should pin the exact bytes for both commands: `info` with NONE.MIP and `remove` with D.MIP must both produce `kelvot-cli: No entry is named "…".` followed by a newline. Writing the same shape twice makes any later drift between the commands show up at once. The loader tests should go on checking every column, including the types for the empty C.TXT entry, and the damaged-directory readings through the new holder. The refusal messages for files that are not archives must stay exactly as they are, so the merged loader does not change what users see when a file is rejected.